Class runs now report a refusal by returning its text: the run stores a string, or a helper builds a message. Because of that, callers can only show the text. A class run that cannot go ahead, such as a pupil review with no marked pupils, or an export asked for pupil sheets, should instead come back as a typed failure that callers can check and word in one place, like the history and settings outcomes.

In this file, NoMarkedPupilMessage builds the Japanese text for a class with no pupil marks, and ExportRefusal returns a non-empty sentence when the review is ReviewDraw::Pupils. ClassRun::prepare puts the first into m_refusal. The CLI and setup callers test whether that string is empty and print it. Elsewhere the code is moving to outcome types: prepare is becoming ClassRunOutcome<QStringList> with ClassRunProblem::NoMarkedPupil and HistoryUnusable, and callers use CheckExportable plus ClassRunFailureMessage. So these two builders, and their declarations with comments in the header, have no callers left and go.

Their wording has to survive where the outcome is turned into text. That is probably ClassRunFailureMessage, and it still needs a check that it keeps the class name and the export sentence. A test should pin that a pupil review with no marked pupils fails with the class name in the message. It should also pin that an export for pupils is refused in both the CLI and setup, while other review modes still export.